The AppDelegateStore tests each build the same setup by hand: a StoreWorld with a local /lookup route, a test notification center, AppServices wired to that center with a no-op refresh, and an AppDelegate over those services. Only the store's reported version differs between tests. The duplication makes the tests harder to read, hides what each one actually varies, and means any change to the delegate's wiring must be repeated in every test. I want the shared setup written once, so each test states only the store version it needs and then the behaviour it checks.

Right now both tests in this group, LaunchAndEachReturnCheckTheStoreAndShowOneAlert and TheLaunchCheckWaitsForTheWindowsFirstFrame, repeat the same setup. Each declares a StoreWorld, routes /lookup to a 200 response from LocalStore::lookupBody with a fixed release date of 2026-12-01T00:00:00Z, creates a platform::TestNotificationCenter, fills in app::shell::AppServices field by field with a center pointer and an empty refreshNotificationsIfNeeded lambda, and builds an AppDelegate from it. The only real difference is the version string, "1.1" in one test and "1.0.0" in the other.

I plan to turn AppDelegateStore into a gtest fixture class and switch both tests to TEST_F. The world, center, services and delegate become members. Member order matters: services takes the center's address and the delegate takes services, so they must be declared in that order so each is built before the one that uses it. Designated initializers make services one line, which requires the fields to be listed in their declaration order in AppServices; I still need to check that center comes before refreshNotificationsIfNeeded there. The version stays a per-test choice. I don't want to pass it as a fixture parameter or change the class per test, so a small protected helper that adds the /lookup route is the least intrusive option. The delegate is built before the route exists. That is fine only if its constructor does not query the store. The second test's comment says the check waits for the window's first frame, which suggests this holds, but I should confirm the first test does not depend on the route being present earlier.

The assertions stay the same. The behaviour under test should not change, so both tests should still pass exactly as before. The only real risk is a difference in construction or lifetime order.